The carve harness runs the JPEG and movie carvers over each input file, but SQLite databases are never carved. That leaves SQLite recovery unexercised by the harness and its counts. The harness should also carve SQLite content whenever the carvers are compiled in.

CarveFile widens the path to a u16string and calls CarveJpeg(parser, wide), then CarveMovie(wide, parser). After that it copies the log's lines, errors and scanResults into counts. All of this sits inside the SALVIX_HAVE_CARVER guard, which also gates the include of records/Carver.h. Nothing invokes the SQLite carver, so SQLite data in the input goes unseen. I'll include its header under the same guard and call it right after CarveMovie. It follows CarveJpeg's argument order, parser then path, not CarveMovie's reversed order. It has to run before the counts are copied so its log output is counted.

Other build files probably need the SQLite carver compiled and linked when SALVIX_HAVE_CARVER is set; that still needs a look. A test should feed a file with an embedded SQLite database and check that the scanResults count reflects it. It should also check that JPEG and movie results stay unchanged.